Variable lookups scan the whole name table, and speed depends on per-state caches of lookup results and of the text-colour slot. Those caches can go stale, and a watched check hears the colour lookup only once per text. Lookups should be fast without remembered answers, and each character should take the colour of its moment.

Today `getvar` hashes the key's packed head into one of `kLookupMemos` memos and returns the memo's slot while the table generation and key match. Otherwise, unless no slot but the sentinel has the key's head bucket, `find_below` walks down the slots comparing head words until one matches. `outtext` reads "$styletextcolor" through `text_colour_slot`. The answer `getvar` gives also passes `is_text_slot_of_string_variable`, which probably looks at more than names, so a memo keyed only on names is fragile. I would rather make the search itself cheap: the name table keeps a hash chain per bucket, ordered from the highest slot down, so `find_below` walks one short chain and still returns what the downward scan returns. With that in place, both memo members of `InterpreterState` and their structs go.

For text, only a page end can change the table between characters, since the menu waits there. So `outtext` looks the colour up once and again after each page end. With `direct_reads` it falls back to the per-character `outchar`. Edge cases: names are cut to N when stored, empty names join no chain, slot 0 is only the sentinel, and slot numbers must fit in 16 bits. A test should check that random renames with repeated and cut names, searched from any bound, give the plain scan's answer.